The HEX reader rejects files that real tools write, and it quietly damages images. Files with LF-only line ends fail after the first record. Segment-address records (type 02, which objcopy writes above 64 KB) are stored as data instead of moving the offsets that follow. Start-address records (03, and 05 unless a decoder opts out) overwrite program bytes 0–3. Record checksums are never looked at. I want LF and CR LF both accepted, segments honoured, and start addresses ignored. Bad checksums should be reported and kept for the caller, but the file must still be read, since hand-patched images are in use.

Today the parser reads the ':' and the four head bytes, then branches. Type 01 ends the read. Type 04 reads two bytes and calls skip(4). Type 05 is skipped whole only when skipType05 is set. Every other type is copied to destination(offset, count) and followed by skip(4). That skip(4) is the root of the line-end problem: it blindly consumes two checksum characters plus two line-end characters. With LF alone, it eats the ':' of the next record, and the following get() sees a digit, so the chain breaks after one record. The same blind skip means the checksum is never read as a value. Types 02 and 03 fall into the data branch, so a start address lands on program bytes 0–3.

I will drop skip() entirely. Every record will read its checksum byte and then its line end through one helper. If the first character is LF, that is the whole line end. Otherwise two characters are taken without checking them, which is what the station has always done with CR LF. That rule has consequences I want pinned in tests. LF LF counts as one two-character line end. A lone CR still breaks the chain, because it swallows the next ':'. A payload may end right after an LF. Text that ends inside the line end is kRecordCutShort.

For the checksum, each branch will keep its data bytes in one shared buffer. Then checkRecord can sum the head, the data (two bytes for 02/04, count bytes otherwise) and the check byte. A mismatch is never a refusal. The first one goes to the log through kWrongChecksum, giving record number, type, offset, found and expected values. Every mismatch is counted, and the first kListedChecksums are kept in the result. Logging only once keeps a badly patched file from flooding the event log, while the caller still gets the full picture. The early return on a broken chain currently hands back an empty result, so it must go through failure() instead. Otherwise a failed read would lose the checksums it already saw. runDecoder has to copy the list and count into DecoderState and clear them on the no-image path, the same way it resets lastReadOk.

For segments, type 02 needs exactly two bytes; any other count refuses with a new kType02Count. A segment address lies below 1 MB, so I will treat it as program data. The record sets the area to Program and the base to value × 16. Each later program record lands at (base + offset) & 0xFFFF, folded onto 64 KB like everything else, rather than adding a new failure mode. Type 04 resets the base to zero. The end-of-program and end-of-data results must use the folded position, not the raw offset. destination still checks the end of the record, so a record that starts below 64 KB but runs past it after folding is kRecordPastArea.

Types 03 and 05 will read their bytes and place nothing. Since every reader now skips start addresses, skipType05 has no purpose and leaves HexReadOptions. That reshapes the brace initialisers in the decoder table and in these tests.

The tests need to cover several things. LF-only, mixed, trailing-LF and LF LF inputs are accepted, and a lone CR is refused. 02 moves data and leads back from the config area, and 04 cancels it. A one-byte 02 and a fold past the area both fail. 03 and 05 leave bytes 0–3 at 0xFF. Checksum warnings appear once with exact text, and the list and count cover every bad record, including a start-address record and a failed read. Existing fixtures with deliberately wrong checksums either gain the warning or get a correct checksum.